Opening the database explorer on a large catalogue is slow, and it stays slow every time. Each opening sorts all the collation keys again, even when the catalogue has not changed since the last window. Each page's folder tree is rebuilt by splitting and comparing path texts image by image. The EXIF tree parses and compares the same values over and over, and every node copies its own list of images. I want a reopened window on an unchanged catalogue to skip the sort. Folder trees and EXIF trees should be built quickly, and they must look exactly as they do today.

Today `TOrdreExplore` keeps only three things: each image's rank, the image numbers in rank order and the number of images off CDs. `Listes` sorts a page's images by those ranks and then rebuilds every entry from `Index.Cle`. Images off CDs get `{0, key}`; CD images go through `DecomposeCle`. `ConstruitArboDossiers` then walks those lists and, for each folder it meets, splits the path with `Composants` and looks up nodes by text. For EXIF, `ConstruitArboEXIF` hashes `(parent, value)` for every image at every level and pushes the image into each node's own `Images` vector. `TrieEtLegende` then reads values as numbers to sort each node's children and writes every caption.

All of that work is text work, repeated per page and per opening. Yet the order and the folders belong to the whole catalogue and could be worked out once.

I will make the order do more while it is being built. It will keep each rank's `TEnrLST`, so `Listes` copies entries instead of decomposing keys again. `Listes` will also return the ranks it used, in a new `Rangs` field on `TListesPage`. The same pass will number every folder once, as a small tree of parent indices. Each path component is a node, found by its exact text, so case twins stay distinct. `Composants` skips empty parts, so a doubled slash merges just as it does in `ConstruitArboDossiers`. A CD gets its own node with empty text, and `LegendeCDExplore` supplies its caption later. The root "/" is encoded as -1. Because images arrive in path order, I only hash a folder's text when it differs from the previous image's or is the root "/". `Composants` therefore has to move above the constructor.

A page's tree then comes from numbers. For each image I take its folder and create that node, plus any missing ancestors, the first time the folder appears on the page. Icons, the "CDs" root and `pPremier` must follow the same rules as `ConstruitArboDossiers`. Lists that were not made by `Listes`, unless empty, have a `Rangs` size that differs from `Total()`, and those go to `ConstruitArboDossiers`. I prefer this to caching `ConstruitArboDossiers` itself, because page contents vary while the folder numbering does not.

To reuse the order across openings, I keep the given images and each rank's key. A validity check then compares the images, the index size and each key. It first tests shared data pointers, so the check is nearly free when the strings are still shared.

For EXIF, a table will number each level's distinct values as they are met. It then sorts those numbers once per level, parsing each value once, and computes captions once per value. The tree is built with stable counting sorts, from the last level up to the first. Images that stop at a level are counted under value 0, so they sort ahead of the children of their node. After that, every node is a contiguous run of one list held on the root, and its children already come in sorted order. Node `Images` therefore becomes a method that returns that run. Its images are grouped by value, not sorted by number, so the existing EXIF test must sort them before comparing against `ImagesNoeudEXIF`. I will keep the old `ConstruitArboEXIF` signature as a wrapper around the new table. Callers that read `->Images` as a field still need a look.

The tests should check that the tree built from numbers matches `ConstruitArboDossiers` line for line, including icons and `lCD`. They should cover interleaved sub-folders, case twins, "//", images at the root and at a disc's root, and a disc labelled in the setup. They should run on the whole catalogue, on parts starting in different folders, and on an empty page.